The out-of-memory test only checks that a failed run exits with status 2 and prints one line. A program that runs several models in one process also needs the failed run to leave nothing that stops the next one. That means no half-built engine left registered, no memory that nothing points to, and a second run that succeeds. The test should check this at each failure point past the reserve. It should also cover the teardown allocations at the very end. Developers also want a way to probe every allocation in a chosen range when chasing a failure.

Today the test forks a child for each chosen allocation number, refuses memory from that allocation on, and runs the model once. It then writes only the allocation count to a file. The parent checks the exit status and matches the error against the one-line pattern. Points are every allocation up to 100, then a stride of allocations/150. The stride can easily skip the last few allocations, which are the teardown. Nothing looks at what the failed run left in the process, because the child exits right after.

The behaviour splits at the reserve. Before run() has taken its reserve, the termination line is the only thing that can report the failure, so run() never returns. After it, run() is meant to return 2 and let the process go on. So I record which allocation first took a block of the reserve's size while counting, and apply the new checks only to points past it. I also mark whether the child came back from run() at all. It writes its figures only after run() returns, so if the counts parse, it returned.

For what was left behind, I compare the size of KORVAN::IdTable before and after the run. There are two acceptable outcomes. One is zero handles, from a failed start or a teardown the reserve saw through. The other is the whole engine, deliberately left for the exit once it was built. A count between those means a partly built engine stayed registered. I don't want to hard-code the engine's handle count, so I derive it. A failure whose message names a location in the model happened while reading, after the engine was complete. The smallest handle count among those is the whole engine. Every nonzero count must then be at least that. The lower bound must be found only in the default sweep, since a narrow range may contain no reading failure.

Handles don't show unreachable memory. In sanitised builds I run LeakSanitizer's recoverable leak check in the child, only when no handle was left. If the engine is left registered, its memory is reachable by design. The check runs before the second run, so the second run's own allocations don't muddy the result. This is what should catch ownership slips on failure paths. One example is a component or interpreter handed to Engine::addComponent or addLanguageInterpreter when its vector cannot grow. That object has to be deleted before the exception goes on. Other such paths in the engine probably need the same look.

The second run is a plain call of KORVAN::HOST::run with the same arguments. It costs time, so by default it runs only at every tenth point of the first hundred, at the last ten points, and once after the unfailed run, which must also give 0. The handle counts cover the points in between. If a second run fails, its error goes to stderr so the report explains it. The count file now carries five fields, and the parent reads them back into Ending.

For deep digging, an environment variable taking a from-to range runs every point in it, each with a second run and, when sanitised, the leak check. In that mode I skip the assertion that a whole-engine count was found. The test then pins down these things: status 2 with one line everywhere, run() returning past the reserve, a second run giving 0, no leaks when nothing is left, and the handles left being none or the whole engine.